The QR code test for the DANFSe PDF rasterizes the entire first page at 300 dpi and asks zbarimg to find the code in it. It should decode only the region around the code, still at print resolution, so it checks that the printed code reads correctly without processing a full-page bitmap.

Right now CodigoQrLevaAConsultaPublicaDaChave runs pdftoppm with -png -r 300 -singlefile. That renders the whole page as one large image, and zbarimg then scans all of it. Scanning the page means the test also depends on nothing else on the page confusing the decoder. I want to keep 300 dpi, because the point is that the code decodes at print resolution, but crop to the corner where the code sits. pdftoppm can do this itself with -x, -y, -W and -H, so I will pass -x 1900 -y 100 -W 500 -H 400. Those values are pixel coordinates at 300 dpi.

The risk is the window. If the layout moves the code, the crop misses it and zbarimg returns nothing. The assertion on the exact consultation URL with the chave will fail loudly in that case, which is the behaviour I want. The URL check and the output file name stay the same. I will add a short comment saying why the crop exists.